The About dialog opens and closes correctly. It ignores Escape and ends on OK, but it does not draw the picture that belongs to it from the application's resources. Its client area should show that bitmap from the top-left corner. The picture is taller than the client area, so it gets clipped at the bottom. This restores the dialog's intended look and makes the behaviour testable.

The existing test only checks the About dialog's modal behaviour: onCancel leaves it open and onOK ends it. I need the dialog to paint its picture in onPaintExtra. The picture comes from a resource loaded through platform::loadBitmap, probably under a new resource id such as res::kAboutPicture. Drawing it in the extra-paint hook fits with how dialogs already layer custom content over their standard painting. Hard-coding pixels elsewhere would not. The bitmap should be blitted at the origin without scaling. The picture is taller than the client area, so the blit just clips and nothing tries to fit it.

The test should load the same bitmap independently, call onPaintExtra on the dialog's clientSurface, and compare pixels with samePixels over the picture's full width and the first 268 rows. The test should also assert that the bitmap actually loads, so a missing resource fails loudly. It must free the loaded surface. I still need to check that the resource is registered, that the dialog frees its own copy of the bitmap, and that 268 really is the client height so the comparison stays within bounds.